When the X server goes away without a session manager, Qt ends the process and the program's quit does not reliably run. It is skipped if a handler happens to be running, and it otherwise runs late during process exit, where closing windows still talks to a dead display. The quit should always run before the process ends, without trying to show or hide anything.

Today Run() registers an atexit hook, quitAtExit, that calls carryOutQuit when Qt calls exit() after the X connection breaks. The hook bails out when g_handlerDepth > 0, so a display loss during a handler loses the quit entirely. Even when it runs, it runs inside exit(). Window::Close, Hide, Show and applyGeometry then call hide() and geometry code against a connection that is gone. Qt prints a warning starting with "The X11 connection broke" just before it ends the process. So I install a message handler through qInstallMessageHandler and run the quit there. I chain to the previous handler, or print to stderr if there is none, so messages still appear.

The handler sets a g_displayGone flag, exposed as Application::DisplayGone(), before calling carryOutQuit. Window then skips hide(), applyGeometry and showing while the flag is set, but still updates its own state. The handler-depth check goes: a running handler never resumes, so the quit must not wait for it. The guard against a second quit, or a quit before opening, stays. The test emits that warning and then calls std::exit(1), and checks that the quit ran in between.